When a lens scan finds no usable edge, the scanner capture still leaves the shape editor changed. This happens when the pen trace has too few points or the calibration factors are bad. It also happens when the edge finder stops early: the user answers No, no lens is found, or a calibration is aborted. The editor should keep the outline, magnified picture and panel the user had before, and report the failure.

Today ProcessScannedEdge returns void. It calls badTrace and stops early when fewer than 50 points are traced, or when a calibration scan yields x or y factors that are not finite positive numbers. The caller cannot tell those outcomes from a completed trace. The edge finders ProcessTraceEvenlySpacedPoints and ProcessTraceandShelfEvenlySpacedPoints are becoming bool so the capture code can put back the shape it kept when no outline came out. The pen-trace path needs the same signal, or a failed pen scan would still leave a half-changed state behind.

I'll make ProcessScannedEdge return false on both badTrace exits and true at the end. The end covers both the calibration branch, which clears CalibrationScanActive, and the normal branch, which saves the XY trace. Returning a result is simpler than having this function restore state itself, because the capture owns the kept state and picture. The header comment should say false follows a bad trace the user has already been told about. Callers of ProcessScannedEdge still need a look, so that a false result leads to the restore. A test should pin down that a trace under 50 points returns false and leaves the previous outline in place.